Short replies on connected clients are held back by Nagle's algorithm, which adds a delayed-ACK wait between request and answer. Separately, when the accept loop ends right away, the server can still report itself as running. Latency should drop and the running state should be correct.

StartAcceptThread sets m_running to 1 only after the std::thread is created. If AcceptLoop fails at once and clears the flag on its way out (it probably does), the assignment that follows overwrites the cleared flag, so the server looks alive with no accept thread. I will set m_running before creating the thread and reset it in the system_error catch, next to m_acceptEnded.Set(). A test should stop the loop immediately and then check that the running state is cleared.

For latency, every frame goes out in a single send, so Nagle only delays the next small frame until an ACK comes back. In ClientThread I will call the new socket helper SetNoDelay right after SetSocketTimeouts and ignore its result in the same way. The POS client gets TCP_NODELAY after connect, so the fix covers both ends.